The file finder tests cover only the case where a stored time has zero upper 32 bits. They never check a file whose creation time the system itself does not record, such as one under procfs. That case should give the unknown-date text and leave the caller's date and time untouched, and a test should hold it there.

The existing unknown-time check in this test feeds the finder times like 0 and 0xFFFFFFFF and expects the out-parameters to stay as they were. A second path is untested: the platform reports that it has no birth time at all. Files under /proc have none, so /proc/version is an easy real file to use. I want a separate cFindFile for it so that the shared finder's date format and state stay as they are. I set its unknown text to "?" and assert that Find returns "version" before reading the date, so a missing procfs fails loudly instead of passing by accident. The test should pin three things: GetCreationDate returns "?", keepD still equals 1999-01-02, and keepT still equals 03:04:05.

I no longer want the finder's own setUnknownDateText call placed just before the zero-upper-bits loop. I still need to check where that loop's expected text now comes from, so its expectations stay correct.